Reading query results through the statement wrapper always goes through QVariant, so every text cell is converted and copied into a QString. Callers that only need the raw UTF-8 text, an integer, or a check for NULL pay that cost on every row. They want cheap typed column access.

Today TStatement hands out values only through Column, which returns a QVariant, plus ColumnName and ColumnCount. For a hot loop over many rows that means building a QVariant per cell and, for text, decoding UTF-8 into a QString that the caller may only compare or re-encode. I want three narrow accessors: the text as a std::string_view over the bytes sqlite3_column_text already owns, an int straight from sqlite3_column_int, and a NULL test through sqlite3_column_type.

The view is sized with sqlite3_column_bytes, fetched after the text call so the length matches the UTF-8 form. It is only good until the next Step, and the header comment must say so. A NULL column gives a null pointer, so I return an empty view, and ColumnIsNull is what tells NULL apart from an empty string. A test should pin down that an empty string and a NULL both give an empty view while ColumnIsNull tells them apart. It should also check that text with multibyte characters or embedded zero bytes keeps its full length, and that ColumnInt reads an integer column correctly.